A profile write that fails, whether from a full disk, a missing folder or a read-only file, leaves the old file intact. The only sign of the failure is a 0 left in the shared API result, with nothing saying why. Callers need to learn from the write itself whether it failed and what went wrong. They can then stop or report it, not carry on quietly.

Today WriteProfileString reports only through state.lastApiResult, which is 1 on success and 0 on failure. Catalogue callers zero that field, wrap the call in core::step, and compare the field to 1 afterwards. The full-disk test checks the same way that lastApiResult is 0 after the write. That channel is global and easy to forget to reset, and it carries no reason. The swap code ignores it in places: restore removes the alias folder before it tries to put the key back. I am making the write return a nodiscard result with an error number, a cause and a message that names the key and the file. Its bool conversion is true only when error is 0. Callers then use the return value and no longer use the state field.

The full-disk test should capture the return and expect err::DiskFull. It should stream the message on failure and still require the file tree unchanged. Other tests need the same update: the missing-folder case expects PathNotFound and a message beginning "cannot write b of [a] into …". The partial-byte loop expects DiskFull or 0. Journal tests assert the writes succeed. The read side also stops writing profileBuffer and the length into state, so those assertions are dropped too. In swap, restore should write the key first and give up via showAgain if it cannot.